The stalled-output tests each build their own output pipe by hand. Both tests create the pipe with pipe2 and O_CLOEXEC, point RunOptions.output at the write end, set the environment separately, close the write end after starting the server, and keep an `ends` array around for the read end. This boilerplate repeats per test, and the bare `ends[0]`/`ends[1]` indices make the tests harder to read. I'd like the setup of "the server writes to a pipe the test reads" expressed once, so each test says only what differs: its environment and what it does with the output.

Today both StalledOutput tests open with the same few lines. They declare `int ends[2]`, assert that pipe2 with O_CLOEXEC succeeds, and assign `options.output = ends[1]`. They fill `options.environment` with the TARN_TEST_* variables. After constructing RunningServer they close `ends[1]`, and from then on they read from `ends[0]` and close it at the end. The second test passes `ends[0]` to poll and read inside its pause loop. None of this differs between the tests except the environment, and the raw array indices hide which end is which.

I plan a small helper next to FrameEntry. It takes the RunOptions by reference plus the environment pairs by value. It makes the pipe, stores the write end in `options.output`, moves the environment into `options.environment`, and returns the read end. Each test then reads as "reader = OutputToPipe(options, {...})". I considered having the helper return both ends or a small RAII struct. But the write end already lives in `options.output`, so after the server starts the test can close `options.output` directly. That avoids introducing a new type for two file descriptors. Folding the environment into the same call is slightly odd, but every caller sets both together, and it keeps the call site to one statement.

Failure handling changes. ASSERT_EQ cannot be used in a non-void helper, because gtest's fatal assertions need a void return. So the helper calls std::abort when pipe2 fails. That is acceptable for a test binary, since a failed pipe2 means the environment is broken. It loses the nicer gtest message, though, and the test that hits it takes the whole run down instead of just failing. The helper needs <cstdlib> for abort, which is probably already reachable through the existing includes; I should check. O_CLOEXEC stays on both ends, so only the descriptor RunningServer deliberately hands over reaches the child.

The rest of each test keeps its behaviour. In the first test, `options.stdinKind = Stdin::kPipeKeptOpen` is still set before the helper call. The helper only touches `output` and `environment`, so the ordering does not matter. Closing `options.output` after construction still drops the parent's copy of the write end. That matters because the reader must see EOF when the server exits, and ReadToEnd and the `count != 0` loop condition depend on it. The second test's poll/read loop switches to `reader` unchanged, and `close(reader)` replaces `close(ends[0])` at the same points.

No new test is needed, since this is a refactor of test code. The existing expectations pin it down. The first test still needs a prompt SIGTERM shutdown within the scaled 2000 ms and lines with no fault. The second test still needs every 499-byte line once, in order, followed by a clean end. If the helper wired the wrong end or left the write end open in the parent, these tests would hang or fail on EOF, which is the check I want.